Hiding a function group in the main window's menu only hides its title. The entries under a hidden group stay enabled, so an accessibility "press" can still reach them. "权限管理" also opens the permission window on any call, even when nobody is signed in or when the operator's "系统维护" flag has since been set to "False" or the row deleted.

A hidden group should have its title and every entry disabled, and a shown group should have them enabled. "权限管理" should check the sign-in and the current flag in the table at the moment it is used, not trust what the menu showed earlier.

Today FormActivate opens the permission table and locates the operator's row. For each of the six gating orders it calls only setVisible on GroupTitle(order), and the catch branch does the same to hide everything. N3Click simply shows Form3. The tests follow the same idea: SetAllGroups toggles title visibility, and the checks compare VisibleMenuTitles and nothing else. Nothing ties an entry's enabled state to its group, so the gate is only cosmetic.

The cause is that a QAction's visibility does not spread to the actions in its menu. The drop-down still exists, and its accessible interface still lists each entry with a press action. An assistive technology, a direct trigger or a call to N3Click therefore runs the handler regardless of the title. There is a second gap as well. The menu reflects the row as it was at the last activation, while the row can be updated, deleted or the table removed before the click.

I want one place in Form2 that decides a group's state: SetGroupShown(order, shown). It sets the title's visibility and enabled state together and walks the group's menu, including sub-menus, to enable or disable every entry. Both FormActivate paths use it, and the test helper SetAllGroups calls it too, so test setups cannot create a state the product never produces. Disabling alone is not enough for "权限管理", though, because it holds the permission window itself. So N3Click also asks a MayManagePermissions check. That check returns false when the main window is hidden, which means signed out. Otherwise it reopens the table via a shared OpenOperatorsPermissionRow, the same open-and-Locate FormActivate uses, returns false if the row is missing, and then reads the "系统维护" field fresh. I read the flag instead of trusting the enabled state, because the enabled state is exactly the stale information.

The edge cases follow the rules already used for the menu. An empty value is not "False", so it shows the group and opens the window. A row that is gone refuses quietly, with no message. A missing table makes Open or Locate throw, which should surface as one error box through Application->Guard, probably the same way activation errors do. Signed out refuses without touching the table. When the window does not open, the main window must stay the active form.

In the tests I add a helper that checks, for each of the six groups, that the title and every child action have enabled equal to the title's visibility, and returns the first mismatch by name. I call it next to the existing VisibleMenuTitles checks after a step and after the failed-read case, where only "帮助" remains. A data-driven test sets flags[3] (系统维护) at sign-in, then changes the table to True, False, row deleted or table removed, or signs out. It calls N3Click under Guard and compares Form3's visibility, the error count and the active form. Another test presses "权限管理" through QAccessible on N12 after forcing the row back to True. In that state only the disabled entry can keep the window shut, and the press on a shown group must open it.

Both new tests close Form3 if it opened, so its tables do not stay open on the test's data directory. Elsewhere the sign-out now closes the permission window first, and the tests for that live with the other windows' suites.